Some hosts put a link behind a password. A host profile can describe captchas, dead pages and busy pages, but it cannot say what the page looks like when the host refuses a password. As a result, a wrong password cannot be told apart from any other page, and the user cannot be asked again for the right one. Profiles need a "wrong_password" pattern. It should be allowed both at the top level, checked on every page, and on a single step. A page can then be recognised as a refused password for the step the walk is on.

The compiled profile already turns the profile's text patterns into regexes. Each of "dead" and "busy" exists once for the whole profile and once per step, and compileOptional builds them with a key name, such as "steps[N].dead", that shows up in any error. isDead and isBusy answer whether a page matches the profile's pattern or any step's pattern. The profile reader and the step structs are gaining a wrongPassword text next to captcha. The header declares a wrongPassword_ member on the profile, a wrongPassword member on CompiledStep, and an isWrongPassword(step, page) query. This file has to compile those patterns and answer that query.

Compilation follows the existing pattern. The profile-level pattern goes through compileOptional under "wrong_password", placed right after busy. The step-level one goes under key("wrong_password"), so a bad regex in a step is reported with its step number. The new step member is a new field, so the two aggregate initialisations of CompiledStep need one more empty brace. One is in compileSteps and one is the synthetic step that compileFolder pushes. CompiledStep's wrongPassword comes right after step, ahead of dead, so its value is one of the braces after the moved step. That only works because every one of those braces is empty. If any brace were non-empty, its position would matter.

For the query I am not copying isBusy's "any step" scan. A password is refused at one particular step, and a pattern written for another step's page could match text that means something else here. So isWrongPassword checks the profile-wide pattern, then the pattern of the given step only. It guards with step < steps_.size(), so an out-of-range index falls back to the profile-wide check and does not read past the vector. Both members may be null when no pattern is given. I assume searches tolerates a null regex, as isBusy already depends on that, so a profile without the key never reports a wrong password.

Tests should cover these cases. An invalid regex in "wrong_password" fails compilation, and its reason names the key, including the step index for a step's pattern. A profile-level pattern matches at any step index, even one past the end. A step's pattern matches only when that step is passed, not for another step. With no pattern at all, the query returns false. A folder profile still compiles with its single synthetic step.